Running a plain statement and reading a first row each hold their own copy of the same logic: look up the statement's engine text in the connection's kept texts, translate it for the dialect if absent, and clear the store when it is full. The two copies can drift apart. They also differ in one way: reading a row keeps a reference into the store while the statement is prepared, while running a statement takes a copy first. I want a single place for this logic, with both paths holding their own copy across the call into the connection.

Today `ExecuteSQL` and `QueryFirstRow` each look up `shown` in `m_executeTexts`. On a miss, each calls `TranslateSql` with the connection's dialect, clears the map once its size has reached `kKeptTexts` (256), and stores the result. `ExecuteSQL` then copies `kept->second` into `engineSql` before calling `Execute`, and a comment explains why: the map should not be relied on across the call. `QueryFirstRow` does not copy. It passes `kept->second` straight to `SqlFirstWord` and to `Prepare`. Nothing clears the map during `Prepare` today, but that path still depends on a reference that the other path deliberately avoids holding.

I'll move the lookup, translation and clearing into one private member, `EngineText`, declared next to `CloseConnection`. It returns a const reference to the stored text. A reference is cheap, but it is only good until the next call, since a later miss can clear the map. The header comment needs to state this. Each caller copies the text into a local `const CString engineSql` at once. That copy is the single rule both paths now follow, and the comment about not trusting the map across the call moves to `ExecuteSQL`, beside that copy. Returning by value would also work, but the reference-plus-copy form keeps the invariant stated once. In `QueryFirstRow`, the SELECT-only check and the `Prepare` call then read the local copy, and the error message and `shown` argument stay as they are.

The behaviour to pin down in tests: the same text run through both paths is translated once and gives the same result. Sending more than 256 distinct texts, which forces a clear, still gives correct statements on both paths. A non-SELECT passed to `QueryFirstRow` still throws with the same message. On the test side, several cases repeat the same steps: open an empty keyed recordset, add a row with a given key, and leave it open for `GetAddedKey`. I'll fold those steps into a shared helper so the added-key tests read more clearly.